The rule for which byte-order marks pick a settings file's encoding now lives in two places. The profile loader decodes by it, and the admin encoding check keeps its own copy of the UTF-16 marks. These can drift apart, and then the check would judge a file's encoding differently from how it is actually read. One shared answer is wanted.

Today Profile::from_bytes compares the first bytes against its own local UTF-8 and UTF-16 LE/BE marks, using substr. It decodes accordingly, or falls back to decode_system_text. Separately, the admin check_settings_encoding has a private starts_with_bom. That helper uses kUtf8ByteOrderMark but writes the two UTF-16 marks as literals. It exists only to decide "is this file in the system code page?", which is exactly what the loader decides implicitly. I'll pull that decision out into a free function in the profile header that returns a FileEncoding. I'll also make the UTF-16 marks named constants in the profile header, beside kLargestSettingsFile.

from_bytes then switches on the result. It still needs to pick byte order from the LE mark, and it strips the mark length. The system code page case falls through to the existing path. The admin side includes the profile header, drops its helper, and compares against kSystemCodePage. Tests should pin down each mark, inputs shorter than a mark, and BE vs LE decoding. They should also check that the admin check stays silent for BOM files.